When an alarm-log entry records that the alarm bit was set but names no alarm, the remedy text today tells the user that only the alarm display names it while it is the active window. It says nothing about asking for the name straight away with Options -> Name Alarms in the Log. The text should point users to that option. The Note column in the log table also gets no explicit width, so its longest note text can be cut off.

In remedyText, when an entry has no remedy parts, no appeared or cleared alarms, and its note is AlarmNote::bitSet() or AlarmNote::bitSetAtStart(), the text says the drive reports an alarm without naming it and points only to the alarm display. Users reading the log probably want the name without switching windows, and the Options menu has a Name Alarms in the Log entry that asks for it at once. So I am rewriting the message to name that menu path. It should also say "the status shows an alarm", which fits the bit-set notes better than a claim about what the drive reports. The guard condition stays exactly as it is.

In the AlarmLogWindow constructor, Time, Appeared and Cleared get widths from fontMetrics plus 12, but Note gets none. I am sizing Note the same way from AlarmNote::bitSetAtStart(). That is probably the longest note, but this still needs a check against the other AlarmNote texts. A test should pin the new remedy text for both bit-set notes, and check that entries with appeared or cleared alarms still get no such line.